The song clock is a global variable, `g_fSongTime`, that any code can read or overwrite, including tests that poke it directly. We want the song time owned by the song analysis code, with other code reading and setting it only through a declared interface. Tests that drive the clock, like the backdrop tests, must keep working.

Today the header declares `extern f32 g_fSongTime`, and the backdrop tests assign it in `SetUp`, in the speed-and-intensity test (to `barSeconds * 1.5f`), and in the beat-pulse test (to 1.0f) before calling `dispatchBeats`. Once the variable moves into an anonymous namespace in the song clock source, behind `currentSongTime()` and `setSongTime()`, every one of those writes stops compiling. So each one becomes a `setSongTime` call with the same value.

I'm choosing a setter over handing out a mutable reference, because a reference would leave the same uncontrolled write access in place. The header comment ties the setter to the action mode's run-up, when the time is negative. Tests still need to place the clock at exact times, so they use the same setter. Other test fixtures, the world test helpers and the wave tests move the same way, and `+=` becomes `setSongTime(currentSongTime() + step)`. The assertions stay the same. The backdrop speed of 105 at 1.5 bars and the beat pulse of 1 after dispatch should hold exactly as before, which shows that the setter writes the same state the readers see.